Committing a changed catalog or extents tree to a disk image is slower than it needs to be. While a commit writes nodes into the image, it does many small reads of what it is about to overwrite, and every write throws away the read-ahead buffer. So each read-modify-write pulls a whole read-ahead piece from the file again, even when only one node is wanted. Reads during a commit should cost about what they ask for, and sequential reading such as mounting or copying a tree out should keep its read-ahead benefit.

Today readAhead fills a buffer of kReadAheadBytes on any read that misses it, whatever the access pattern. write sets image.ahead.length to 0 before doing anything, so after each write the next read misses again. A commit alternates between reading a block it is about to change and writing it back. Each such read therefore fetches a whole piece of kReadAheadBytes, uses one node of it, and drops the rest on the next write. That is the cost I want to remove.

I will remember in the ReadAhead struct where the last read ended (lastEnd) and treat a read as sequential only when it starts exactly there. A read that misses the buffer and is not sequential goes straight to readRaw for just its own bytes. A cache hit is still served from the buffer. I update lastEnd on every read, including hits, so a run of sequential reads keeps reading ahead.

On write, I will stop dropping the buffer and copy the written bytes into the part of it they overlap. I clamp the overlap to the buffer's range and only do this when the buffer holds something. The copy uses the full `length` from the caller, and any bytes past the image end are zeros, which is what reads return there. Invalidating the buffer would be simpler but gives back the cost, so I keep it only for a failed source write, where the file's contents are unknown.

Tests should check three things. Scattered reads do not trigger a full read-ahead. A read after a write that overlaps the buffer returns the new bytes. A failed write clears the buffer.